The editor window can only be shown at its native size. On high-resolution screens it comes out tiny, and the skin has no sharper artwork for larger sizes. Users want to zoom the editor through a set of steps and have that choice remembered. The host has to be asked to resize the window, and a host that refuses must be handled properly. The panel tests need to cover this without depending on the desktop's scale or on any stored choice.

Right now the fake host in the panel tests answers only audioMasterVersion. It also records automate, beginEdit and endEdit calls with their index and opt, and it ignores the value argument. Once the editor can zoom, it will ask the host for a new window size through audioMasterSizeWindow. The fake host has to see that request, record it, and give back an answer the test controls. Otherwise a zoom test cannot tell whether the editor asked for the right size or how it behaves when the host says no.

I'm adding a static toggle, hostAcceptsSizeWindow, which SetUp resets to false, so refusal is the default. For the size request, the fake host will push a HostRecord with the width in index and the height cast to float in value. That reuses the existing record type and doesn't need a new one. It returns 1 or 0 depending on the toggle. The real host tool gets a similar handler and advertises "sizeWindow", but that code lives elsewhere.

Zoom is now a remembered preference, so each test must begin from a known state. Otherwise one test's stored zoom, or a desktop scale the editor might derive a zoom from, would leak into the next. SetUp therefore stores layout::kDefaultZoom through storeZoom on a SettingsStore before VSTPluginMain runs. The tests already use temporary settings, so this write probably stays isolated. Tests that care about zoom can then pick a step, check which size was asked for, and check what the editor does when the host refuses and when it accepts.